Test helpers can load files from the sound fixtures directory, but tests that need the raw bytes of some other file on the host, outside that directory, have no shared way to do it. Such tests need a common way to read any host file's bytes, giving an empty string when the file cannot be read.

Right now SoundFixture opens a std::ifstream in binary mode on TAVMERE_TEST_SOURCE_DIR plus "/sound/fixtures/" plus the name. It then slurps the whole stream into a std::string with istreambuf_iterator. A stream that fails to open yields an empty string. That read logic is tied to the fixtures path, so any test wanting another host file has to copy the ifstream and iterator pair. I'd rather pull the read into one inline helper in the testing namespace that takes a full path. SoundFixture then becomes a thin wrapper that builds the path and delegates.

Behaviour must not drift. The helper stays binary-mode, and it keeps returning "" on open failure, as the doc comment will say. That way SoundFixture callers see exactly what they did before. A test should check that the helper returns the same bytes as SoundFixture for an existing fixture, and "" for a path that does not exist. Callers elsewhere that hand-roll this read probably still need a look to switch them over.